Location windows currently write straight into a bare city record. For example, the locations grid assigns the chosen city before asking the user, then restores it on No. Nothing can follow the current-location change, so other parts of the program can't react when it happens. The current place should change only once it is confirmed, through one shared owner that the other windows can follow.

Today locationsGridFactory captures a CityRecord& and hands it to LocationsGridWindow. Command1_Click overwrites that record with the chosen city, asks the question, and on No puts the kept copy back. editCityFactory passes only ProgramState, and the dialog reaches the city through state.currentCity. A raw reference can't announce a change, and the grid's overwrite-then-revert means anything watching would see a location the user never accepted. So I'm routing every location window through a CurrentPlace that wraps the record and the store. Both factories here change their signature, as do the citySelection and newLocation factories. EditCityDialog gets the place alongside ProgramState, because it still needs the state for defaultTwilightAngle.

Rather than only changing how the grid uses the record, I'm adding one owner, because Edit City, New Location and Select City all change the current city too. Every caller of these factories probably needs updating, as do the header declarations. The tests should check that choosing No leaves the place unchanged and sends no change signal, which a QSignalSpy can check. They should also check that Yes sets the place and still stores it with addCurrentCity.